Today the game seeds its generator from the millisecond clock. Games started the same way can therefore start the same, and the possible starts are few enough to list. The seed should come from the system's random source, and it needs room for more than 32 bits. Replays should also record the frame rate the game ran at. Existing replay files must still read exactly as before. There should also be a way to tell whether two replays hold the same game start, so that differences in how a file is written, or in its version, seed or rate lines, do not make them count as different games.

Right now `Platform::clockseed()` returns `millisecs()` as a `uint32_t`. `ReplayStart::seed` is also 32-bit, and the reader accepts only `kReplayFormat` 1. The seed is the cause of the trouble: a clock reading taken at start-up means two identically driven games can get the same state, and the space of seeds is small. I'll replace it with a 64-bit `startseed()` drawn from the system's random source. The headless platform keeps its fixed seed unless it is asked to use the system one, which keeps scripted traces reproducible.

A wider seed no longer fits format 1, and I also want the frame rate recorded. So I'll bump to format 2, which adds a `rate` line after `seed`, and keep `kReplayOldestFormat` at 1. `ReplayStart` gains a `format` field so that the seed case knows which width to parse and whether a rate line follows. Format 1 still parses the seed as 32-bit, skips straight to `rng`, and leaves `rate` at 0. The rate has to be an integer from 1 to a cap, `kReplayMaxRate`, which bounds what the settings may ask for. The format word must also round-trip through `to_string`, so a spelling like "02" is refused. The parse helper becomes a template over the unsigned width.

Comparing the header text would be the wrong test of "same game", because the version, seed and rate lines are only for reference. Instead I'll add `startkey`, an FNV-1a 64-bit hash over what the start actually holds: the generator, the pointer, the shell ints and floats, the player and the stars. Negative zero in a float folds to zero, so equal values give equal keys. The tests need to check three things. A format 1 file and a format 2 file with the same start give the same key. Recordings seeded from the system differ while `--seed` recordings match. New files read back as format 2 with rate 60.